The plain C late-binding client now does more than show that a C caller can drive the server. It also provokes error 5028 and checks the exception record in detail: the scode, the description text, the "Line N in …" source trail and the empty fields. It checks the saved workbook's zip signature too. Those details belong to the C++ tests. Keeping them here means extra BSTR handling and cleanup in C for no added coverage. The client should be cut back to the happy path: load, register, create, set properties by name, run Results, save, unregister and unload.

Today `CheckErrorThenReport` does two jobs. First it sets an XRange of C1:D51 and a lower-case `yrange` of E1:F40, so X has 50 data rows and Y has 39. It expects Results to return `DISP_E_EXCEPTION` and then checks the EXCEPINFO closely: `scode` 0x800413A4 with `wCode` 0, the exact description, a source trail parsed with `sscanf` against `NMLCorrelation.clsCorrelation.Results`, and null help file and deferred fill-in. Only after that does it set the full ranges, run Results, save, and read the first four bytes of the file to compare them with "PK\3\4". To do all this, the file needs an `Ascii` converter that calls `SysStringLen`, a `ClearException` that frees three BSTRs, and a buffer juggle to print the description and source when the second Results call fails.

The file's own header comment already says that what registering records and the factory's locks are left to the C++ tests. The exception record is the same kind of detail, and it is probably asserted there more precisely. This program exists to prove that a plain C caller using `dlopen` and `IDispatch` by name gets through the whole lifecycle. So I'm dropping the 5028 half and renaming the function `CheckReport`. I'm extending the header comment to say the errors in the exception record are the C++ tests' as well. One option would be to keep the error check and only simplify the string handling, but then the C code would still depend on the exact message wording and the trail format, which is the coupling I want to remove.

The lower-case name lookup is the one thing from the error path worth keeping, because it is a real late-binding concern. I'll pass the full Y range "B1:B51,E1:F51" through `yrange` in lower case, and put Plots before the ranges so each property is set exactly once. With the 5028 check gone, nothing reads a description or source any more. `Ascii`, `ClearException` and the `SysStringLen` entry in `ENTRY_POINTS` can all go. If Results does fail, the message prints the HRESULT and `excep.scode` as numbers, which is enough to tell where to look.

For the saved file, I'll check only that it exists and is readable, using `access(outputPath, R_OK)`. The workbook's format is the host's business, not the client's. `access` needs `<unistd.h>`. I still need to confirm that the unlisted includes bring it in, and add it if they don't. `_XOPEN_SOURCE 700` is already defined, so it is declared once included.

The varargs `Fail` function is only there to format the report and count the failure. A `REPORT_FAILURE` macro can do the same job with comma-separated `fprintf` calls that print file, line, the stringified condition and the message, then increment `failures`. That lets me drop `<stdarg.h>`. `CHECK` and `REQUIRE` keep their behaviour: `CHECK` counts and continues, and `REQUIRE` counts and exits. One edge case is that `__VA_ARGS__` always starts with a format string, so the second `fprintf` always gets one. The C++ side is being tidied in the same spirit, with single-expression expectations in place of `if` blocks, so the styles stay consistent.

After the change, the client should still pin down several things. `DllCanUnloadNow` is `S_OK` after loading and again after `NmlHostReset`. Register and unregister succeed. The factory path works. Each property put by name, including the lower-case one, returns `S_OK`. Results with `VARIANT_FALSE` succeeds. The save succeeds and the file is there. The object's last `Release` returns 0. Running it against savings.csv should give a zero failure count.